The test harness can only launch the pendrel program itself inside an emulated device bed. We need to run other programs, such as Wine, the same way, with per-run environment changes. Those programs may not be built with the sanitizer runtime, so it must be possible to keep that runtime out of their preload. When such a run times out, any helper processes it started must also be killed.

Today RunPendrel does everything in one place. It reads PENDREL, builds the child environment through ChildEnvironment(bed) with LD_PRELOAD and UMOCKDEV_DIR set, prepends the sanitizer runtime whenever PENDREL_SANITIZER_RUNTIME is set and non-empty, and on timeout kills only the child's pid. Something like Wine starts helper processes, which a plain kill leaves running. It also isn't built with the sanitizer, so forcing that runtime into its preload would break it. I'll move the body into a general RunInBed that takes a full argv, a list of environment edits, the timeout and a sanitizerRuntime flag. RunPendrel becomes a thin wrapper that puts program in front of args.

The edits follow a simple rule. "NAME=value" replaces any inherited entry of that name, and a bare "NAME" only drops it. The child is made session leader by setsid, so on the deadline I'll kill -pid and fall back to kill(pid) if that fails. A test should check that an edited variable reaches the child and that a removed one is gone. It should also check that helpers do not outlive a timed-out run.